Cancelling a download deletes its files in the app while the background service may still be writing them, so parts reappear. A retried download starts over and leaves the failed package orphaned, and stray packages pile up. Cancellation, resumption and cleanup should run inside the service.

Today the session interface only creates tasks, finds a finished package by its address and names the package folder. A DownloadConfiguration carries the asset, title, peak bit rate and the media-selection flag, so a retry cannot point the service at the package the failed run left. Nothing tells the service which packages the app still records, so leftovers stay. The caller also has no way to know whether a cancel stops the work in the service, so DownloadManager always removes the files itself.

I am adding an optional resumeFrom to the configuration. The service goes on in that package when the address and variant choice match, and removes it otherwise. I am also giving the interface two virtuals with harmless defaults, so sessions without a service of their own keep working. cancelsInService defaults to false and keepPackages to a no-op. The service session overrides both, and cancelsInService is true only while it is reachable. The manager must skip removing files when the service cancels, call keepPackages after adoption, and not call it when the downloads file failed to load. Tests should check that a cancel during an outage still removes the files, and that an unreadable downloads file removes nothing.